Adding many files to one project of a source-control database gets slower than it should as the project grows. At every Add, the project's whole record is read, copied, formatted and written. The buffers used for that are made and freed each time, and at that size the C library hands the memory back to the system and takes it again on the next Add. Path lookups through a project with many children also reread and copy its record at every step. Adds and lookups in large projects should stop paying these repeated costs. Lookups must still notice when another user or tool renames or deletes the project.

Today ReadItemFile reads into a fresh local std::string, and WriteItem formats into a fresh string. FormatRecord assigns the result of VssItemRecordFormat, which builds its own RecordText with a freshly reserved string. The Add paths in the item object declare a fresh VssItemRecord for the project, so its children vector is rebuilt every time. For a project of many children these are large allocations on every Add. Freeing them and taking them back from the system is a cost that grows with the project, on top of the copying itself.

I want each thread to keep one buffer of each kind and lend it for a single use. That is a small template with a thread_local slot. If the slot is already lent, because a read happens inside a write or similar, the borrower gets a value of its own instead of sharing. On return the slot is handed back for reuse, and cleared when it is next lent, but if its capacity has grown past kVssKeptBuffer (1 MiB) it is released, so one huge project does not pin memory on every thread forever. For a record, clearing means moving the children vector out, clearing it, resetting the record and moving the vector back, so the capacity survives. I prefer this to a cache held by CVssDb: the buffers are per call and per thread, and a member would need locking and would cross threads. Formatting must then write into a caller's buffer. I'll add VssItemRecordFormatInto, make RecordText hold a reference, and keep VssItemRecordFormat as a thin wrapper. FormatRecord calls the Into form under mParsedMutex as before.

For lookups, the child index already keeps the project's record and the identity of its file. I'll add IndexedAs, called with mCacheMutex held. It answers whether an index exists whose stored identity still matches a fresh stat of the item file (device, inode, size, mtime), and whose record is live and whose folded name equals the folded path component. If so, the path walk can pass through that project without reading it again. Comparing against the file on disk is what lets it see changes made by others. I still need to look at where the path walk calls it.

The test has to pin down staleness. After alice's lookups have indexed $/Art, bob renames it to Pictures. The old path must then fail and a differently cased new path must succeed. Then a tool rewrites the project's record alone with Deleted=1, via rename. Lookups through it, and of it, must return VSS_E_ITEMNOTFOUND, which shows the identity check catches a record replaced by other hands. I'll also add a benchmark that compares opening a workspace with and without source control, side by side in each repetition.